The customer and cubby pickers in the list windows (the loaded-goods/returned-goods list and the rent statistics window) are editable plain combo boxes, and each window sets them up and fills them by hand, each in its own way. These lists can be long. Picking an entry should work the same way in every window, and the set-up should be written only once.

Right now each window news up a QComboBox, switches on setEditable(true) and sets the insert policy to NoInsert. Then its fill routine clears the box, adds an "all" entry, appends the choices and resets the index to 0. The rent window stores id 0 for "all" and the GeZiChoices ids for cubbies. The goods window adds owners with ids but cubbies through addItems with no data. The same set-up is copied in several places and has already drifted. I am pulling it into one shared LongChoiceBox widget that owns the editable, no-insert set-up and offers a fill(allLabel, choices) call. Each window then just builds the widget and calls fill.

In this header that means including LongChoiceBox.h in place of forward-declaring QComboBox, and retyping ComboBox_KeHu and ComboBox_GeZi. The matching source file, the rent-statistics header and its source change the same way. fill has to accept both plain name lists (CubbyChoices) and name/id pairs (OwnerChoices, GeZiChoices). The query code that reads these boxes still needs a look, in case it relies on the data stored for "all" or on which entries carry an id. Tests should check that after fill the "all" entry sits at index 0 and is selected, that typed text does not insert new items, and that a refill replaces the old entries.